The release stage of the compressor's envelope evaluates two transcendental functions on every sample: Lp = x^0.6 through the general fast power routine, and then a logistic blend of Lp through a fast exponential. Both are costly in this inner loop, and the generic power routine is less precise than the rest of the float path. I want both values to cost much less per sample and to be at least as accurate as now, ideally better. The shape the release stage produces must stay the same, including the blend values at Lp = 0 and Lp = 1.

Today, in the release branch of CompressorCore::envelopeStage, I set Lp with fastPow (x, 0.6f) and then lambda with releaseBlendLambda (Lp). That function is 1 / (1 + fastExp (-lambdaSlope (Lp - 0.5))). So each sample pays for a general power, which is an exp and a log, and then another exp. The exponent 0.6 is fixed, and the blend depends only on Lp in 0..1. Neither input needs general-purpose machinery.

For the blend, I build a table once: cubic Hermite pieces over 0..1. Each piece takes the function's value and slope at its two ends, computed in double, so the pieces join smoothly. At run time I scale x by N, clamp the piece index into 0..N-1 so that x = 1 falls on the last piece with t = 1, and evaluate two multiply-add steps. The logistic's slope is lambdaSlope λ(1 − λ). So releaseBlendLambda becomes a double function used only to fill the table and to set lambdaAtZero and lambdaAtOne, which stay exact. Sixty-four pieces should put the curve within a few 1e-9, below float rounding.

x^0.6 cannot be one such table over all of 0..1, because its slope grows without bound near zero. So I split x into mantissa and exponent. I raise the mantissa m in 1..2 with a 32-piece cubic table in m − 1, and I take 2^(0.6e) from a 127-entry table indexed by 127 minus the biased exponent. I masked the biased exponent to 8 bits, so the sign bit drops out. For 0 < x < 1 the index is at least 1, and x = 1 reads entry 0. The result should land within 3e-7, against about 2e-6 for fastPow. A minimax polynomial over the whole range would need a high degree and still handle the octaves poorly, and std::pow is the cost I am trying to remove.

There are edge cases. A biased exponent of 0 means a subnormal or zero input, which happens only where denormals are not flushed. There I fall back to fastPow. I still need to check what fastPow returns for exactly zero. At 2 or above the index would go negative and read outside the table. The contract is 0 < x < 1, and the call site probably keeps x in that range, but I need to check that before relying on it. The tables are inline or namespace-scope consts built at static initialization. Building releaseBlendPieces needs only the constexpr lambdaSlope and std::exp, so I don't expect an ordering problem. The header also needs <array> and <cmath>.

Tests should check the following:
- Sweep x across every octave from tiny normals up to 1 and hold the power within the stated bound of std::pow.
- Check x = 1 and numbers just below it.
- Check that subnormals still return finite, sensible values.
- Compare the blend pieces with the double logistic on a dense grid, at 0, 0.5 and 1, and on both sides of each joint.
- Confirm that a release curve rendered through envelopeStage matches the old output to within float tolerance.